When more than one password fits an encrypted file, decrypt and decrypt-folder still pick one, report the file as successfully decrypted, and move the .cry file to the trash. The pick can be the wrong key, which leaves only garbage. Such a result should be reported as "possibly decrypted", and the .cry file should stay where it is.

Today, when two keys both fit, the decryption prefers the one with the longer padding, and the callers treat that as an ordinary success. For `decrypt-folder` the CLI test expects "1 files successfully decrypted" and `Cry::kInTrash`. The trouble is that the longer padding is only the likelier fit, not proof. A test plaintext of 31 bytes, found by search, gives the right key a one-byte padding and `kWeakWrong` a two-byte one, so the wrong key gets chosen. If we trash the .cry file in that case, the data is gone. I'll have the callers check `result.Chosen()` and force the file to be kept, the same as `--keep`, instead of tuning the heuristic. No heuristic can tell every time which fitting key is the right one.

The messages change to match. Single `decrypt` says "File possibly decrypted: more than one password fits it, so check it; the .cry file was kept." In `decrypt-folder`, each file gets a per-file "possibly decrypted … the .cry file was kept" line, and the summary gains "(1 of them only possibly: more than one password fits; the .cry files were kept)". The GUI status text needs the same branch. The tests should pin the message text and `Cry::kInPlace` for the single command, for the folder per-file line and for the folder summary.